When an undo finishes, the reported count of files put back is worked out inside the put-back job, separately from the failed count the run takes from its own snapshot of the records left. The outcome's done and failed counts should always add up to the files the journal moves.

Right now FilesPutBack() returns m_contents.Files() minus Left().Files(), so it rebuilds the left-over contents through Picked(m_left) on its own. FinishUndo then calls Left() again to get nFailed. The two numbers come from separate picks, and nothing ties nDone + nFailed to the total. If those picks could ever differ, the outcome would not add up. Each call also repeats the same work. The comment on Left() also claims it covers files "found in place", which belongs with the done count, not with the left records.

I'll have the job report the journal's total file count instead and drop FilesPutBack(). FinishUndo will derive nDone from that total minus the nFailed it already holds, so both numbers rest on one snapshot. nNotReached, the Cancelled end and the wholeRun check stay as they are. Other callers of FilesPutBack() still need a look. A test should check that nDone plus nFailed equals the total, including after a cancel and when some records fail.